A button reports a width and height it keeps for itself, and that number can disagree with the images it actually draws. Its size should always be the size of its first frame, and zero while it has no images.

Today buttons and check boxes share a few free helpers for their sprites: highlight, resizeFrames and the click decision. The button also keeps its own width and height members beside the sprite. Those are a second record of something the frames already know. The hit area is frame 0's area, so any drift between the stored numbers and the frames leaves layout code and the hit test describing different rectangles. I would rather derive the size than keep the two in step. I'm adding a shared helper that reads frame 0's texture size. It goes next to resizeFrames and not inside the button, because the check box measures its unchecked look's frame 0 the same way.

The helper returns a CVector2 by value. So the header includes the CVector2 header in place of the forward declaration, which saves every caller from including it. A sprite with no frames gives a null frame 0, and the helper then returns the default, zero vector. That covers a button before its images load. The button then drops its width and height fields, and probably getWidth and getHeight read through the helper. setSize only resizes the frames, and its comment needs to say so. Tests should pin down three cases: a button with no images is 0 by 0, after setSize the size equals frame 0's texture size, and loading new images changes the reported size with no further call.